The scenario tests cover creating a large index under a small index buffer, but nothing checks an ALTER that rebuilds only the primary index when that new index is larger than the index cache. Such a restructure on a large table should be covered and behave correctly.

The Scenarios() list already has CreateIndexLarge, which runs against the large dataset with KURA_INDEX_BUFFER_BYTES=16384 so the new index overflows the cache. The ALTER scenarios that exist (AlterAddColumn, AlterDropPrimaryKey, AlterDescription) all run on the small filled table. So an index-only restructure, where the data stays put and only a new primary index is written, is never tested under cache pressure. That path probably has its own code for writing the index, and it may not spill or flush the way CREATE INDEX does.

I'll add a scenario beside AlterAddColumn. It runs "ALTER TABLE t REDEFINE PRIMARY KEY (v, id);" on the large table, with the fifth field set to true as in CreateIndexLarge and the same 16384-byte buffer. Redefining the key to (v, id) keeps the key unique and forces a full rebuild of the primary index. The test should pin down that the table is still intact afterwards. If the restructure code mishandles the overflow, it needs a fix too.